The validate and batch commands each carry their own copy of the same option handling. That covers the check that a report or output name ends in .pdf regardless of case, the checks on --mutation and --min-frequency, and applying those overrides to the loaded settings. The copies can drift apart, so this code should live in one place and both commands should keep behaving exactly as they do today.

In the validate option checker I lower-case the extension of `--report` by hand and compare it to ".pdf". Batch has a `hasExtension` helper with the same loop. Both commands also validate `--mutation` and `--min-frequency` the same way: apply each to a throwaway `freqdb::LabSettings` and prefix any reason with the option name. At run time they merge the overrides into the table's settings. Batch does this through its local `applySettingOverrides`, which also handles θ and refuses on `settingsConflict`. Validate has an inline block that never checks for conflicts.

I am moving these into shared helpers. `hasExtension` takes the name and the wanted extension and returns a bool, and a `checkSettingOptions` takes the app, the raw strings and the optional targets, and returns an error string or empty. `applySettingOverrides` becomes a function in a shared settings-overrides unit that takes mutation, min-frequency and theta explicitly. Validate calls it with `std::nullopt` for θ and ignores its result. Batch still turns a conflict into `kExitUsage`.

I should check that validate really keeps its old tolerance. My guess is that with θ absent there is no early return, but `settingsConflict` might still fire on the file's θ beside `--mutation`. In that case validate would silently keep the unmodified settings, which is a behaviour change. That needs a look, and a test should pin that validate with `--mutation` and a file θ still applies the override. Validate also drops its local `populationName` for `freqdb::populationName`, so the Russian labels need to match. Tests should cover an upper-case ".PDF" being accepted and the unchanged "--mutation: " and "--min-frequency: " prefixes.